When a user drags a column border in a component functions analysis window, the new width is not kept. A value column dragged wider should keep that width. The width should be saved in the settings and in templates made from the window. Label columns keep taking their widths from the view. Other analysis kinds already keep dragged widths, or are being made to.

ComponentFunctionsAnalysis lays out its columns in LayOutColumns. The label columns come first, from labels_. Behind them come the value columns, built from columns_ through the shown_ index list. Each function column's look already has a width field, probably read during layout, but this class has no way to change it when the user resizes a column. The time functions analysis stores its widths in the same kind of look. The component analysis leaves its label columns to the view. I follow both patterns.

For a view column index, I reject anything that is negative, falls among the labels, or lies past the shown value columns, and return false. Otherwise I map it through shown_ into columns_. I store the width only if it is at least kMinStoredWidth, and store 0 otherwise, so layout falls back to the default. Then I run LayOutColumns again. The test adds a variable and drags the last column to 140. It checks that the width survives a template round trip and that 10 restores the standard width. It also checks that an index past the end, and column 0 as a label column, both return false.